Loading abundances.txt gives its caller no way to tell whether the isotope table was filled. A missing file or a wrong line count only raises a notice. Callers such as the command-line tool need to know this so they can stop before calculating with an empty or stale table, rather than going on silently.

Today loadAbundanceFile returns void. When the file is not a regular file, or when countLines differs from tables.elementCount, it notifies and returns early, and the table stays as it was. The only sign of failure is the notice sent to the Notifier, which a program cannot check. I/O errors and over-long lines already throw text::Error, so those cases are not a problem. The gap is the two quiet failure paths.

I make the function return bool: false on both early returns, true after all the rows are stored. I choose a return value over throwing because the contract says these two cases are notices, not errors, and a throw would change what the GUI does. I could also have inferred success from the table's contents, but that cannot tell a fresh load from a stale one. The doc comment has to say what the result means. The session probably needs to record the result in its state, likely the isotopeTableLoaded flag the CLI reads, and that caller still needs a look. Tests should cover three cases: a missing file returns false, a mismatched line count returns false with the table unchanged, and a good file returns true.